The live player handles MPEG-TS over HTTP and UDP, but an "mms://" address, as the playlists of the Windows Media era name their streams, is not played by it. Such an address should play picture and sound from an MMS server and come back by itself when the server restarts. Several behaviours of the live path also have no test: a machine stall heard only once, pictures going on while a stream's sound is missing, light bit damage costing little, and quick channel clicks leaving no memory behind. These should be pinned down in the live-path test.

Today `Suits` takes "udp" and "http"/"https" addresses for the live path, so an "mms://" address goes elsewhere. `OpenByteSource` has branches for UDP and for an HTTP connection only, and both feed a source that the reader treats as MPEG-TS, opened with the "mpegts" input format. MMS servers send ASF, so supporting them reaches past this test file. It needs an opener for mmsh, mmst and mms (HTTP first, then TCP). It needs a byte source that reports its container, so the reader skips the TS marker for ASF. `Hold` has to exclude MMS: it currently refuses only UDP and m3u8, and I will narrow it to http/https. Keyframes also need a second test, because WMV has no start codes to read and only the demuxer packet's keyframe flag can tell.

The test side is where I add the proof. For MMS I need a real server on the loopback. I will generate a 20 s ASF clip with ffmpeg: a blue 640x360 picture in wmv2 at 25 fps, a 1000 Hz sine in wmav2 at 44100 Hz, stereo. Then cvlc serves it looped through `#std{access=mmsh,mux=asfh,...}` on a port found free by a throwaway QTcpServer. VLC refuses to run as root, so under root I start it through setpriv as nobody/nogroup with HOME pointed at the temporary directory. For that, the directory and the clip have to be readable by others. `start()` only counts as done once a TCP connect succeeds. The test checks that the blue region shows, that 3 s of tone are heard within 10 Hz of 1000 with more than 95 % heard, that playback drops once the server is killed, and that more than 25 new frames arrive after it starts again.

For the stall test I need the whole process to stand still while the sound server and recorder keep running. A sleep inside the process would not do, since other threads would keep feeding the card. So I fork a child that sends SIGSTOP to the parent, sleeps with nanosleep, sends SIGCONT and exits, while the parent blocks in waitpid. Three stalls of 0.3 s, 4 s apart, are mapped onto the recording through the steady clock minus the recorded length. The check is that after the first audible stall none of the later ones is cut. The margin learnt from a stall persists, so `init` must reset it each time; otherwise one test's stall would hide a problem in the next.

The sound-gap test expects the channel to leave sound out for 2.5 s at 5.5 s. Silence must stay under 2.8 s, with at most one cut, and no frame gap past the first few may exceed 0.5 s. On the reader side this means `Continuity::map` must not re-base a stream's timestamps after a jump when it stays in step with the other stream. Probably the "sound-gap" channel, and the damaged channels at one byte in 10 000 and in 1 000, need adding to the test channel server. That still needs a look.

For damage, the bounds are a heard fraction of at least 0.9 or 0.6 and a smeared-picture share of at most 0.1 or 0.25, over a 12 s window. A picture counts as smeared when more than half of the plain area is off its blue.

For memory, I play "ordinary" until it settles and take the RSS. Then I click 200 times, 150 ms apart, through eight hostile channels and play "ordinary" again. RSS must come back within 40 MB of the start inside 30 s. I also report the peak, which helps read a failure.